The tests that launch the emulator as a separate program put each command together as one shell-style string, with the ROM path inside single quotes, and they read back stdout and stderr as one block of text. A path that contains a quote or other shell-sensitive characters would break the command. Tests also cannot tell whether a message went to standard output or to standard error. I want these tests to pass each argument on its own, with no quoting, and to check each output stream separately. Diagnostics should be looked for on standard error only.

Right now `runWith` builds one string: "--headless --fast --verbose --rom '", then `testsupport::program(rom)`, then "' ", then whatever options the test passes, such as "--ini quillon.ini --frames 240 --record-dir tapes". That string goes to `testsupport::runQuillon`. The single quotes around the ROM path tell me something probably parses the string the way a shell would. The results are then checked through `run.output`, which holds everything the program printed. The tapewriter, missing-folder and printer tests all look for their words in that single combined text: "cassette", "nowhere" and "Serial".

The quoting is the first weak spot. If the program path ever contains a single quote, the command splits in the wrong place. A space in any option value would break the same way, because the options are just glued on with spaces. The second weak spot is the merged output. A test that expects no "cassette" or "Serial" text cannot say which stream it means. A test that expects an error about "nowhere" would also pass if that word only turned up in normal output. The command-line tests make this matter more. `--screen-text` checks the exact size of the screen dump (16 × 33) and its banner. That only holds up if warnings and diagnostics are kept out of the same buffer.

So I'm moving every caller of `runQuillon` to pass a vector of strings, one element per argument, and to read back separate `out` and `err` fields. One option would be to keep the string form and escape it more carefully. I'd rather not, because escaping rules depend on the platform, and a list of arguments removes the problem rather than working around it. In this file, `runWith` becomes a function that takes the options as a `std::vector<std::string>`. It puts the fixed prefix first: headless, fast, verbose, `--rom` and the program path as its own element. That needs a small helper in the test support code to join two lists, so each test doesn't have to build the prefix itself.

The assertions are simple to convert. The status checks stay as they are, but their failure messages now print `run.err`, since that is where a failing run explains itself. The checks that "cassette" and "Serial" are absent, and that "nowhere" is present, now look at `run.err`. I think that matches the intent, because those are diagnostic messages, probably printed on stderr under `--verbose`. I should confirm the program really writes them there, or the absence checks would pass for the wrong reason. The file checks are unchanged: the recorded `REC_TEST.C10` bytes, the printer file contents, the untouched `quillon.ini`, and `LPRINT.TXT` not existing.

The same change reaches the other test files that call `runQuillon`, including the cassette-load, command-line and script-run tests. In those, help text is checked on `out`, while unknown-option and missing-file errors are checked on `err`. `runQuillon` itself has to start the process without a shell and collect the two streams apart. I still need to look at how it does that on each platform the tests run on.

The tests should pin down three things. Each argument has to arrive intact, whatever characters the program path contains. Error text has to appear on stderr. Normal output such as `--screen-text` and `--help` has to stay on stdout with nothing mixed in. The exit codes the tests already check should stay the same: 0 for a good run, 2 for a bad option, 1 for a failed script.